The UI test fixtures each keep their own copies of key codes: F1, F2, Tab, Escape, Enter and others, written as raw numbers or ExtendedKey scan codes. They also install a fixed clock by hand through ReplaceClock and put it back afterwards. The circuit directory fixture goes further and resets the process-wide directory and address records in its constructor and destructor. This is repeated, easy to get wrong, and leaks state between tests. Tests should share one set of named key codes and set the time of day through the test backend. They should reach the run's records through the current run state rather than through process-wide accessors.

Today the directory fixture defines kF1, kF2, kF4, kF5, kF6 and kF8 through ExtendedKey, plus kTab, kEscape and kEnter as bare numbers. Its constructor swaps in a FixedClock set to 10:00 on 2024-03-01 and keeps the old clock in previousClock_. It also clears TheCircuitDirectoryRun(). The destructor clears that record and TheAddressRecord() again and restores the old clock. Directory() returns TheCircuitDirectoryRun().record. The demand and address-screen tests repeat the same pattern with their own constants, and the demand test with its own clock swap.

I plan to include the shared keys header and bring its names in with a using-directive, so the local constants go away. The fixed time becomes a single call, backend.SetTimeOfDay, made before StartUp(). That means the clock header and the saved clock are no longer needed. Directory() will read CurrentRunState().circuitDirectory.record.

With no destructor left, this only works if the run state is not process-wide, or if StartUp() or the shell fixture resets it for each test. I still need to check that, because otherwise records could carry over between tests. I could keep a small cleanup hook, but that only hides the real ownership question.

Inside the tests, the other accessor calls move to CurrentRunState() as well: address, circuitDirectory and demand. Raw codes such as ExtendedKey(83) and 13 become kDelete and kEnter. In the demand test, the clock has to be set before StartUp(), not after, so the program sees the fixed date from the start.

The existing tests are the proof. The printed schedule should still carry "03-01-2024", and the demand report "03-07-2026". The clear cases should still start from fresh records on each pass.